Edits made in the user-function list exist only in memory today. A defined or changed function never reaches the user-function library, a renamed one leaves its old entry there, and a removed one comes back the next time the library is read. A library error also gives the user no warning. Committed function and calculation changes that reach a sort field, the filter or a linking field also leave the run's pending file stale. Function edits made while the library is open should be written to it, and failures should be reported without losing the edit. The table-replacement code also needs a way to recompile a field's expression from its text.

Today CommitFunction applies a pending function in memory only. A removal marks the callers, propagates and deletes the marked fields, then calls DeleteUdf and clears r->function. A definition goes through CommitUdfDefinition, after which the callers are recompiled and r->status collects kCalcStatusReachesRun for joining callers. Nothing here touches the user-function library, so the library and the in-memory list drift apart. The status bit is computed, but nothing here acts on it.

The library is open only while the function list is being edited. I want callers to bracket that edit with a load that opens the library for writing and a save that closes it, as thin wrappers over OpenUdfLibrary(m, true) and CloseUdfLibrary. Inside CommitFunction I check UdfLibraryHandle(m) and write to the library only when a handle exists. Any other path that commits a function keeps today's in-memory behaviour. That is simpler than opening and closing the library for each commit.

A saved function has to replace its own library member, and CommitUdfDefinition may already have changed the node's name. So the name has to be captured at check time. DefineFunction stores r->function->name in the pending record's new oldName field, and that string is empty for a brand-new function. SaveUdf then receives nullptr for a new function and the old name otherwise, so a rename replaces the old member instead of leaving it behind.

Failures need different handling in the two cases. If DeleteUdfFromLibrary fails, the function is still in the library, so I keep it in the list: DeleteUdf is skipped and r->function stays set, and the user is warned. If SaveUdf fails, the in-memory definition has already been committed, so I warn and let the commit continue. The warning goes through the active document's ShowMessageDialog with UdfLibraryErrorText and kMsgWarning. It is shown whenever an active document exists, even without a frame, because a user who believes a function is saved must not lose it silently. With no active document the warning is skipped.

For the stale run file, a small helper calls FlushPendingFileName on the active document when the status carries kCalcStatusReachesRun. CommitFunction calls it at the end of a definition. CommitCalcDefinition calls it only when no g_checks.committed hook is installed, because an installed hook probably handles its own follow-up, though that still needs a look. The helper does nothing when there is no active document.

Other code has to change with this. The header gains the oldName member, the declarations for the load and save wrappers, and a recompile entry point. That entry point returns 1 when the field no longer compiles under StillCompiles. Otherwise, with store set, it returns 0 when RecompileAndStore succeeds and 1 when it fails, and it returns 0 when store is off. The table-replacement code uses it to recompile calculations that rest on a replaced slot.

Tests should check several things. A new function, saved while the library is open, gets a member with no old name. A renamed one replaces its previous member. A failed delete leaves the function in the list with r->function set and shows one warning. A failed save still commits the definition and recompiles the callers. With the library closed, nothing is written. The pending file name is flushed only when kCalcStatusReachesRun is set. The recompile entry point should also be covered for both values of store.